The C++ sources in the plugin, the host link and the test hosts follow no single layout. Some message calls and signatures run far past a sensible line width. Trailing comments are spaced differently from file to file. Switch cases are indented in different ways, and include order is inconsistent. This makes reviews noisy, because unrelated whitespace drifts into real changes. We want every file laid out the same way by one mechanical style, with no change in behaviour, so that future diffs show only what actually changed.

The child-form base class talks to the host only through SendMessage calls. Each call except the status message passes the shared record as WPARAM and the form id, or the search variable, as LPARAM. RegisterModule, ReleaseModule, ExecuteAction and SearchRecord each write that call on one long line, and the ExecuteAction signature is one long line too. The trailing comments in SendStatusMessage and at the namespace close use two spaces before the slashes. None of this is wrong, but other files use different habits. The host link and the fake host in the tests indent their case labels one level inside the switch. The test host puts short loop bodies and one-line function bodies on the same line. One include block is not sorted.

I want one formatter style applied over the whole tree, not hand-fixing the lines that annoy me. A style that a tool enforces settles the question once, and anyone can run it. Hand edits would leave the next file just as mixed. The rules the code needs are simple. Over-long calls and parameter lists break, with continuation lines aligned under the first argument. Trailing comments take a single space. Case labels sit at the same level as their switch. Short loops and function bodies move onto their own lines. Includes are sorted.

Because this is pure layout, I have to make sure nothing but whitespace and line breaks moves. In SendStatusMessage the local copy of the text must still live until SendMessage returns, because the host reads the pointer during that call. Reflowing the comment does not touch that. The casts, the argument order and the early returns on a missing FProtocol all stay as they are. Reordering the includes in the test host is the one edit that could in principle matter. It places the Qt pump header before the plugin messages header. The plugin header probably does not depend on that order, but I will confirm that both headers are self-contained before I trust the sort.

The change touches several files at once: the test host, the host link's message handler, and the fake host used by the unit tests. Other sources will get the same treatment when the formatter runs across the project. Doing it in one sweep keeps blame noise to a single reformat. A separate logic change landing on top will then stay readable.

For verification, the existing tests for registration, release, execute, search and status messages should pass without any edit, because no behaviour changes. That is the real check. Beyond that, running the formatter a second time should produce nothing new. It would be worth a check, probably in CI, that fails when a file does not match the style, so the tree does not drift again.